The confirmation dialog used before emptying a store always offers Cancel as its way out, and callers have no handle on the box once it is shown. We want to reuse it for other irreversible actions, such as quitting while uploads are still running. That needs a way-out button with a clearer label than Cancel, and the caller needs to reach the open box, for example to close it or find it.

Today `PanelConfirmation::ask` builds a window-modal QMessageBox that deletes itself on close. It sets the question and explanation, adds one DestructiveRole button named `confirm_action` and a standard Cancel button named `confirm_cancel`, and makes Cancel both the default and the escape button. It opens the box and returns void. That works for emptying a store, but a quit confirmation reads better with a way out such as "Keep uploading", and a caller such as the main window may need the box itself. I will add an optional `keepLabel` parameter that defaults to empty, so existing callers still get QMessageBox::Cancel. When the label is set, the function adds a custom button with RejectRole. That button keeps the `confirm_cancel` object name, the default role and the escape role, so pressing Escape or Enter still backs out safely.

I will also return the box instead of void. The header comment must say the box deletes itself when closed, so callers do not hold the pointer past that point. Returning the pointer lets us avoid a second dialog type. The header gains a forward declaration of QMessageBox and the updated comment. Tests should check two things. With no label the way-out button is the standard Cancel. With a label, the button shows that text, is the default and escape button, and `confirmed` never runs when it is chosen.